Two graph behaviours are not pinned down yet. When a filter cannot report its state, the graph's state query should still hand back whatever state the filter gave alongside the error, not leave the caller's value untouched. A graph registered for outside inspection should appear in the running object table under "FilterGraph <address> pid <process>", eight hex digits each, so that external graph viewers can find it. It should be gone once it is unregistered.

The graph wrapper's GetState takes an int pointer and returns the HRESULT from the underlying filter state query. A filter can fill in a state and still return a failure; in DirectShow that is a legal combination. Callers such as IsStopped probably rely on the written value. So I want a test with a sink, Unsure, whose GetState reports State_Paused and returns E_FAIL. After Pause, the wrapper must return E_FAIL and still write 1 into a value I start at -1. IsStopped must be false. The test calls Stop at the end so the graph does not stay paused. Should the wrapper currently throw the state away on failure, it needs fixing. I prefer that to treating the error as fatal.

For the running object table, CDSGraph::AddToRot and RemoveFromRot need a test that fixes the exact name. I build it with snprintf as "FilterGraph %08x pid %08x" from the graph pointer and getpid(). Then I make an item moniker with "!" as the delimiter and check that IsRunning returns S_OK, and that it no longer does after removal. The address is cast to unsigned, so on 64-bit only the low 32 bits appear. That truncation is the point of "eight hex digits", and the registration has to match it. Elsewhere, DXGetAudioVolume with null pointers on a device with no capture graph should report -3. The state check comes before the pointer check.